The LocalPicker directory-search test cleans up its temporary directory by running a shell `rm -rf` command. That relies on a POSIX shell and an external tool, ignores failures silently, and could break on other platforms. Cleanup should work portably without spawning a shell.

Today the test ends by building the string "rm -rf " plus dir and handing it to std::system. That only works where a shell with rm exists, it discards the return value, and a directory path containing spaces or shell metacharacters would be split or misinterpreted. The test already needs <cstdlib> only for this call, probably, though something else may still use it, so I should check before dropping that include.

I'll switch to std::filesystem::remove_all(dir) and include <filesystem>. It deletes the tree recursively in-process, handles odd characters in the path, and is a no-op if the directory is already gone. The throwing overload is fine in a test, since a failed cleanup is worth surfacing. The assertions themselves, including the one that listing dir + "/nada" comes back empty and the directoryPart checks, stay as they are. I should also look for other tests that clean up the same way.